On the generated stage, a character pressed along a wall into a corner can end up on the far side of the other wall. Near the end of a long, thin wall, the collision step pushes it out along the wall rather than across it. I want this to stop. A character of the heroine's radius should be able to walk each area of the generated stage the way the game moves it, hugging every wall and pushing into every corner. It must never pass through a wall, never jump, and stay put in the corners it is pushed into.

As I read it, the box push-out in the collision step picks the side to push through from the larger of the two box-frame offsets. On a square box that is the nearer side, so it is correct there. On a wall, which is a box that is long in one direction and thin in the other, it goes wrong near the ends. There the offset along the wall is the larger one, so the character is pushed along the wall and out past its end. At a corner, past the end means beyond the neighbouring wall. The fix belongs in the collision code: push out through the side the point is actually nearest. The collision unit tests get cases for square boxes, a turned square, a placed model, both ends of a wall, and the stage's turned west wall near the north corner.

Unit cases pin the rule, but they don't show that the stage as generated is walkable, and the stage is where the symptom appears. So next to the existing generated-stage tests I want a walk test. It places a character with a 4.0 radius and collision on, then drives it the way the game does. Each tick it steps one unit toward a target, unless the target is within a unit, and then runs Collision_Update. This needs scene/collision.h and a using-declaration for KZ_Lib::CHARA_OBJECT.

To check crossings, the test needs the walls' centre lines. I take them from the scene's placements whose model file is "wall.KZP". The model is 40 long across its placement's x, so the half-length is 20 times Scale[0]. The rotation is in degrees, and the wall runs along (cos r, −sin r). A step crosses a wall when each segment's endpoints lie strictly on opposite sides of the other segment. With the strict test, a character resting exactly on a line doesn't count, which is what I want given that walls hold it off the line anyway. I also assert there are at least ten walls, so an empty or misnamed model list fails loudly instead of passing vacuously.

The routes cover four areas: the start hall, the warehouse, the garden and the north yard. Each area gets a start point and a series of legs. Each leg has a target and a tick count, and some legs are corner legs with an expected resting point. Those expectations come from the geometry: walls hold a character 5 from their line, and the stage bounds hold it 4 inside 160, so at 156. Several corners sit where a wall meets the bound, and those are exactly the places the old push-out would mishandle. Some targets lie deliberately beyond a wall, so the character keeps pressing into it for many ticks rather than just arriving.

Each tick, I assert that the character moves at most 1.5 and crosses no wall line. A wall should only ever hold a character back, never throw it forward. After a corner leg, I expect the position within 1.0 of the corner on both axes. That means it settled and stayed there, rather than sliding out along one wall.

Between areas, I reset the position and zero the velocity, so nothing carries over from the previous route. Scoped traces name the area and the leg's target, and the failure messages give the tick and both positions, so a failure points straight at the spot. I use ASSERT for the per-tick checks so that a single escape stops the walk. Otherwise one escape would flood the output with every later step.